During a call, if the patient's connection to the realtime service drops and comes back, the kit just subscribes to the call's channel again and carries on. It never checks whether the doctor is still there. If the doctor left while the patient was offline, the doctor's end-of-call event was probably missed, and the patient sits on a call screen that will never end. After a reconnection, the kit should notice that the doctor has gone from the channel. It should give the doctor a short grace period to come back, and otherwise end the call just as if the doctor had ended it.

Today `subscribeToCallEventsForTransaction` binds handlers for `client-start_call`, `client-end_call`, `client-decline` and others on the transaction's channel. Every handler holds the transaction only weakly. The end-call handler locks the transaction, leaves the channel and posts `ZMCallEndedNotification`. That is the only way a call ends from the doctor's side. Client events are not replayed to a subscription that comes back, so if `client-end_call` was sent while we were disconnected, nothing ever ends the call.

A presence channel can tell us who is in the room, so I can ask it directly once the subscription succeeds again. For that I need to know which member is the doctor. The start-call event carries the sender's `userId`, and the doctor is the one who sends it. I record it then, and only when it is present.

I need somewhere to keep the doctor's id and a timer, and it has to be per binding, not on the transaction. I'll make a small shared `CallPresence` that lives as long as the handlers that capture it. The start-call and member-added handlers can hold it strongly, because the channel owns those handlers. The subscription-succeeded handler starts the timer, and the timer's callback is stored inside `CallPresence` itself. If that callback held the presence strongly, the object would own itself. So that handler and the timer callback hold it weakly and lock it when they run.

The check itself is one predicate used in three places. The doctor is away only when four things hold together: we know who the doctor is, the channel really is a `PresenceChannel`, it is subscribed, and it has no member with that id. Each part covers an edge case. A `private-` channel has no member list, so the dynamic cast fails and nothing happens. The first successful subscription comes before any start-call, so the doctor is still unknown and nothing happens. If the kit has already left the channel, the transaction's channel is null and the cast fails, so nothing happens there either. When the timer fires I check the same predicate again instead of trusting the earlier result. Any member-added event re-checks it too and stops the timer once the doctor is back. I don't want to end the call the moment the doctor is missing, because the doctor's side may simply be reconnecting as well. That is why there is a wait.

When the wait runs out, ending the call must look exactly like the doctor's `client-end_call`: leave the channel, then post the notification. I'll move those two steps into a shared `callEndedByDoctor` helper and have both paths call it, so the two can't drift apart. The wait length has to exist on the kit's side, and the subscription-succeeded and member-added event names on the platform side, along with the `Timer` type and `PresenceChannel::member`. I still need to confirm how each of those behaves there, in particular whether `Timer::start` replaces a pending wait.

Tests should cover four cases. First, after a start-call from a known doctor, a reconnection with the doctor absent ends the call once the wait has passed. Second, the doctor rejoining within the wait keeps the call going. Third, a reconnection before any start-call does nothing. Fourth, on a private channel nothing happens at all. It is also worth pinning down that the end posts the notification once and leaves the channel.